The catalog text module still exports convenience helpers that only tests and fuzzers use: splitCatalogLines, joinCatalogLines, writeCatalogLines for a plain string list, and readCatalogLines by path. Production code works with CatalogLines and catalog files directly. This widens the library's public surface for no product reason. I want these helpers gone from the production module and kept only for test and fuzz code, with unchanged behaviour there, so existing tests keep passing.

In the catalog text source, splitCatalogLines wraps CatalogLines::fromText(...).toStringList(). joinCatalogLines wraps CatalogLines::fromStrings(...).joined(). The QStringList overload of writeCatalogLines joins the lines and hands them to writeCatalogFile. The ComposedPath overload of readCatalogLines calls locateCatalogFile and then reads. Probably only the unit tests, the test catalog fixture, the check test and the fuzz targets call these wrappers. I will confirm that with a search before I delete them. I keep the overloads that take a CatalogFile and a CatalogLines argument, because real code uses those. I could mark the wrappers as test-only in the header, but they would still ship. I would rather move them into test support. They go into a support header, CatalogTexts.h, inside a testing namespace, so every call site makes clear that it uses a helper. Each helper keeps the exact body it has today, so the fuzz invariants and the byte-exact file tests still test the same thing.

Every caller then needs the new include, in most files in place of catalog/CatalogText.h, and its calls need the testing:: prefix. The TestCatalog fixture uses the fully qualified korvane::testing:: form. Some long lines get rewrapped. Other files that include CatalogText.h only for these helpers probably need the same change. The declarations of the four wrappers also need to be removed from CatalogText.h. The existing tests are what pin this change down. The split, join and million-line cases, the file round trip, overwriting a longer file, writing over a file whose name differs in case, and the failure text naming the composed path must all pass unchanged through the moved helpers.